The icon setup in main names its pixel buffers small, medium and large. It should read clearly and build cleanly on every toolkit platform. The comment here and its twin in the window test should stop naming a specific desktop file, since the packaged entry may be named differently.

Right now main sets the window class to "velmora", paints three RGBA buffers called small, medium and large at 16, 32 and 48 pixels, and wraps them in Fl_RGB_Image objects for main_window.icons. The names describe relative size, but the sizes are what matter, since each buffer is tied to a literal dimension in paint_icon and the image constructor. "small" is also probably risky as an identifier: some platform headers may define it as a macro, and that would break the declaration. I'll name each buffer after its pixel size so it matches the icon_16, icon_32 and icon_48 images built from it, and wrap the long constructor line. Behaviour stays the same.

The comment says the class and icon match the window to velmora.desktop. The xclass value is still "velmora", but the desktop file's name is not set here, so I'll say "its desktop entry". The same sentence sits in the window test beside the XGetClassHint check, which expects res_name "velmora", so I'll reword it there too. The test's assertions stay unchanged. The class hint and the icons should behave as before.